In a list data view, a row's height is measured once, when the row is built. If its content changes size later, the row keeps its old height and clips or leaves a gap. This happens when a calculation sum updates, or when a text's online value, place name or variable arrives or changes. Only video thumbnails that arrive late make the row grow today. Rows should follow their content whenever it changes size.

Right now VideoElementView::setupThumbnail handles this itself. After it sets the aspect-ratio constraint, it looks up the enclosing platform::TableViewCell with superviewOf and calls invalidateRowHeight. Text and calculation views have no such step, so a new value set after measurement never reaches the table. I could copy the cell lookup into each view, but that repeats the TableViewCell include and the same two lines in every place. Instead I'll give the ElementView base class one protected helper that does the lookup and the invalidation. The video view, TextElementView::show and CalculationElementView::reloadText will all call it.

Outside a table the lookup finds no cell, so the helper should do nothing there. It should also be harmless while the row is still being built, though I still need to check how invalidateRowHeight behaves in that case. The video file then no longer needs the cell header.

A test should show a text whose variable changes to a multi-line value with no reload of the list. It should then check that the row grows taller than its first measured height.